Today the status pane's screen-reader text and its caret are scattered across the pane. The keyboard can only move the caret by whole lines, and the reader is either told nothing during a run or would be swamped by twenty changes a second. The reading text, the caret movement and the timing of change notices should live in one place, so they behave consistently and can be tested without a window.

The pane now builds its reading text through readingText and readingBoxes. It keeps an int m_caret, and its moveCaret steps line by line from a map of page lines. It notifies a value change only when the page differs from a copy taken before painting, the pane has focus, and no run is active. The screen-reader header still holds a fixed statusDescription and points at StatusPage::readingText. shotDescription takes a Body plus a running flag that callers have to gather themselves. I am moving the reading into a StatusReading object held by the pane. That object owns the shown page, the caret and key handling for Left, Right, Up, Down, Home, End and the Control variants. It also decides whether to tell the reader, given focus, running and a steady_clock time. The pane then only maps keys and places the caret.

shotDescription should take the Session and read the body from session.state() and the running state from session.running(), in line with the other Session-based helpers. Tests should pin down caret movement by character and by line, Control+Home and Control+End, and when tell returns true during a run versus after it ends.